The report's verdict data carries design, measured and difference flows only as raw signed m3/h figures, whatever flow unit the project uses. It has no grille temperatures and no building totals. A report template that wants to print what the sheets and panel show has to convert units and round by itself, and it can come out different from the window. The verdict data should also carry each figure already shown the way the sheets print it: in the project's flow and temperature units, with a "." decimal and a sign. That includes deviation, the adjustment still to make, and each building's six totals. Templates and screens should then agree.

Today `Collect` walks buildings, rooms and grilles and builds one opening line per item plus verdict lines. `GrilleLine` writes the kind and result through `Common`, and the design, measured flow and difference through `Figures`, each via `Signed` on the doubles of the comparison. `KindLines` does the same per supply and exhaust kind, adding `design-all` and `design`. Nothing looks at the project's `FlowUnitId` or `TempUnitId`. So every figure a template gets is in m3/h, and nothing gives it a measured temperature or the building totals the panel shows.

The verdict module is moving to whole tenths: `DesignTenths`, `MeasuredTenths`, `DifferenceTenths()` and `DeviationTenths`. Deviations are now decided exactly and rounded half away from zero. I want the shown figures to come from those tenths, converted with `UnitTenths` and formatted with `SignedTenths`, and not from the doubles. A template that reformats a double can land on the other side of a tie from the verdict. Converting from the tenths keeps the printed figure and the decision on the same number.

I will settle the units once per project in `Collect`. I'll use a small struct holding the `TFlowUnit` from `FlowUnitOf(report.FlowUnitId)` and a Fahrenheit flag for `TempUnitId == 2`, with one `Shown` helper. The other way would be to pass the project into every line builder and let each decide, which spreads the unit choice around and invites a mismatch. All line builders take the struct instead. The existing raw attributes stay as they are, so templates that read them keep working. The new attributes go alongside them with a `shown-` prefix.

For each comparison I add shown design, flow, difference, deviation and adjustment. Deviation is a per cent, so it is not unit-converted, just `SignedTenths`. The adjustment is design minus measured on the signed tenths, so it carries the flows' sign: positive for supply, negative for exhaust. Edge cases: with no measurement the flow, difference and adjustment are empty. Deviation is empty unless `HasDeviation`, which also covers a reversed flow against a zero design. The shown difference uses `DifferenceTenths`, which works on amounts and flips the measured amount when reversed. Grilles also get `shown-temp` through `ShownTemperature` with a "." separator, empty when `HasMeasuredTemp` is false. Kind lines get `shown-design-all` from `DesignAllTenths`.

Buildings get a new TOTALS line ahead of their kind lines. It carries design result, supply and exhaust, and measured result, supply and exhaust, taken from the building's fields and converted through `FlowTenths`, so they round like every other flow. The measured three are empty while `building.Measured` is false. That should match what the panel and building file show. I should check that `DesignIn` and `DesignOut` are the same figures the buildingtotals module reports. Any template or consumer that counts the children of a building element probably needs a look, since one more line now comes first.

Tests should pin a project in a non-default flow unit and check that the shown attributes are converted while the raw ones stay in m3/h. They should cover a tie case so the shown deviation agrees with the verdict, and an unmeasured grille with empty shown flow, difference, adjustment and temperature. They need a Fahrenheit project for the temperature, a reversed grille's adjustment sign, and an unmeasured building whose TOTALS line has design figures but empty measured ones.